Several parts of the code split text into lines, and each does it by hand with slightly different code: input parsing, the reproduced notice, the out-of-scope scan groups and the replacement lexicons. I want one shared rule for splitting lines, so that CRLF endings, a final line feed and blank lines are treated the same way everywhere.

In `lire_saisie` I split the text with `decouper(texte, '\n')`. If the text ends with a line feed, I drop the empty last piece. I then trim a trailing '\r' from each piece. The other readers use a `find('\n')` loop that stops on empty input and strips '\r' the same way. They all mean the same thing, but the copies can drift apart. I will add `unicode::lignes_du_texte`, which yields each line without its terminator, and `unicode::lignes_non_vides` for the lexicon lists that skip blank lines. Then I will replace the hand-written loops with them.

For `lire_saisie`, the helper must give the same results the old code gave. A trailing '\n' must not add an empty line, a lone '\r' before '\n' must be removed, and the last line must still be returned when it has no terminator. Empty input is harmless here either way, because an empty `rognee` is skipped. Tests should cover CRLF input, text with and without a final newline, blank and '#' lines being skipped, and empty input.